GPU counting of expressions that use `^` can silently disagree with the CPU. WGSL's pow is undefined for a negative base, and for a zero base with a non-positive exponent. A device may return NaN where the CPU yields a real value, such as x^3 for negative x. Those draws should fall back rather than be miscounted, while positive-base powers stay on the GPU.

Right now `expr_to_wgsl` turns `BinaryOp::Pow` straight into `pow(l, r)` and records no fault. Division, sqrt, ln and Mod already go through `note_fault`, so a bad draw makes the GPU count fail and fall back. Pow skips that guard. WGSL leaves pow undefined for a negative base, so (-2)^3 can come back as NaN and the comparison gives the wrong answer without any sign. The fix is to give Pow the same treatment as Mod. I note a fault when the left operand is below zero, or when it is exactly zero and the right operand is at or below zero. The expression stays `pow(l, r)`. I considered rewriting pow with sign and abs for integer exponents, but WGSL does not know whether an exponent is an integer. Falling back matches what the other ops already do.

Tests should check that `x ^ 3`, `x ^ 2`, `z ^ -1` and `z ^ 0` with negative or zero bases make `gpu_count_satisfying` fail. They should also check that a base drawn from [1, 2] still counts on the GPU with the expected binomial rate.